The parameter fields mirror the dialog's checkboxes. There are separate booleans for RGB, CMY and gradient that can disagree with each other, and names like SetInvers and SetTestMode are unclear. The colour model should be one value, and inversion and preview should be plainly named fields that read the same way in ParamFields and FractalParams.

Right now ParamFields carries SetRGB, SetCMY, SetGrad, SetInvers and SetTestMode, copied straight from the widget names. Three separate model booleans can say two models at once or none, so every consumer has to decide what that means. FractalParams also hides its mode inside ModeFlags behind the Inverted() and Preview() accessors. I want ParamFields and FractalParams to share a single ColorModel Model plus plain Inverted and Preview members. I'll keep the widgets as radio-like checkboxes and map them to the model at the boundary, in GatherFields and LoadConfiguration. A loaded file with no known model unchecks all three, so GatherFields needs an Unknown result rather than falling back to a default.

Everything that reads these fields has to be renamed. That includes the pixel loop that inverts counts and the preview check in RunCalculation. RunContext grows longer, so I'll switch its construction to designated initialisers. In this test file, the Typed() helper and the reset test just need the new names. The reset test should still pin that the default is inverted and not preview.